The fuzz helpers have their own file-reading routine, ReadFuzzFile, and the test support code already has one that does the same job. Seed generation should read files through the shared test helper, so the fuzz code keeps a single copy of this logic.

Right now the fuzz header defines ReadFuzzFile. It opens a path with fopen in binary mode, reads it in 4096-byte chunks into a std::string, and returns an empty string if the open fails. Its only caller I know of is FileBytes in the seeds header, which builds a temporary file, reads it back and deletes it. The test support header dbf_image.h already offers test::ReadFileBytes, which returns a std::vector<uint8_t>. I'll have FileBytes call that and build its string from the vector's iterators. I prefer this to keeping a fuzz-local wrapper, because the wrapper would only add another layer over the same read.

With ReadFuzzFile gone, <cstdio> is no longer needed in this header. I still need to check that nothing else in the fuzz headers uses FILE or fopen, and that no other caller relies on the old helper. ReadFileBytes may react differently to a file that is missing or can't be read. The old code just returned an empty string, so I need to check what the new helper does in that case. A test should confirm that the seed bytes stay the same byte for byte, including any embedded zeros.